Several source files no longer match what the project's code formatter produces. They have stray double blank lines, hand-aligned tables, and lines that run past the column limit. Running the formatter over the tree rewrites them, so any real edit comes mixed with unrelated whitespace noise, and a formatting check, if one runs, would flag them. I want these files brought into line with the formatter's output and nothing else: no change to behaviour, values, ordering or names. That keeps later reviews limited to real changes.

In this file there are two things the formatter disagrees with. There is a doubled blank line after the small id helpers (`spinCoarseId`, `spinFineId`, `pointSliderId`) and before the `ControlKind` enum. The `kControlParams` table is also laid out by hand, with two `ControlParam` entries per row and padding to line them up in columns, except for the lone `{kSpinDurationRange, kDurationRangeIndex}` row. The formatter wants that braced list with one entry per line, probably because of the trailing comma after the last element. The other files need the same kind of work: over-long calls and conditionals are wrapped, column padding in tables such as `kMoves` is adjusted, and the `kChannelIndex` initializer is broken out one field per line.

I could keep the paired layout by fencing the table with formatter-off markers. That pairing isn't very readable anyway, since the duration-range entry already breaks the rhythm. Exemptions also tend to spread, and the point is to leave nothing the formatter would touch. So I accept its output as-is, even where the result is longer, like one field per line for the channel parameter.

The main risk is an accidental content change hiding in the whitespace. I need to check that `kControlParams` still holds exactly 25 entries, to match its declared `std::array<ControlParam, 25>`. Each control id must still pair with the same registry index, in the same order. The literal ids 24 through 35 must still map to mod, coarse and fine of rows X1, Y1, X2 and Y2 in that order. The lookup that returns the registry entry for a control, or nullptr, depends on that pairing. In the other files the wrapped expressions must keep their ternaries and arguments intact, and the table rows in the tests must keep their expected values.

Nothing new needs testing because behaviour should be identical. The existing tests should pass untouched: the CLAP parameter and state round-trip tests, and the shared-sound duration-range cases. Running the formatter again afterwards should produce no further edits. That is the real check that the tree is settled.